The Grandstream collector tests assume the machine runs at UTC+1. Their expected query strings carry +01:00 offsets, so they fail on machines set to other time zones. The tests should give the same result on any machine, whatever its local zone.

The test fixture builds the collector options with a clock that returns Cas::Lokalny(kTeraz). That turns the fixed instant into the host's local time. The page test then expects endTime to come out as 2026-01-01T11:00:00+01:00, and its comment says "10:00 local (UTC+1)". So the expectation only holds where the local zone is UTC+1, and it probably also depends on that zone's daylight-saving rules. I don't want to change the process TZ inside the test. That is global state, and it behaves differently across platforms. The better fix is to hand the collector a clock at a fixed offset: Cas::ZUnix(kTeraz, 3600) is the same instant at +3600 seconds, which is UTC+1.

The expected raw_query stays exactly as it is. The startTime carries a -03:00 offset, and that comes from elsewhere in the test, not from the clock. I'll reword the comment so it no longer claims local time, and add a note on the clock explaining why it uses a fixed offset. The test should pin down that the end time is the offset clock's now plus one hour, rendered with that same offset.